The opportunity list keeps its own definition of a row, of the column count and of the hidden record column. The feed code builds rows of the same shape, so the two definitions have to be kept in step by hand. The list also still offers a row-by-row way to fill it: insert at the top, set cells one by one, delete everything. Refreshes now replace all rows at once, so that path probably has no users left except tests, and it fills rows in the opposite order. The list should use the feed's row definition and be filled only by whole-list replacement. Its GBK lead-byte test should be the project's shared one, not a copy.

Today the list header defines `ListRow` as an array of `Text` sized by its own `ListColumnCount`, with `RecordColumn` fixed at 7. Beside `ReplaceRows`, the list exposes `InsertRow`, `SetCell` and `DeleteAllRows`. `InsertRow` and `DeleteAllRows` are backed by a private `SyncItemCount`. `InsertRow` puts an empty row at index 0 and moves the selection down by one by hand. `SetCell` writes one cell and asks for a redraw. So there are two ways to fill the list, and they order rows differently. `InsertRow` builds the list newest-first. `ReplaceRows` keeps the order it is given.

The cause is duplication. The feed side produces rows of the same eight-column shape, and the list redefines it. I want one definition, the feed's row type, with the column count and record column coming from the feed header. The list then includes that header, and `ReplaceRows`, `rows_` and the returned old vector all use the feed's type. `GetCell` still bounds-checks against `ListColumnCount`, so that constant must be available through the feed header. The header comment about the hidden column should name `RecordColumn` rather than the literal 7.

I'd rather delete the row-by-row API than keep it next to the shared type. Keeping it would mean keeping the selection-shifting code in `InsertRow` and the top-insertion order, and nothing a refresh does needs either. I still need to search the project for callers of `InsertRow`, `SetCell` and `DeleteAllRows` before removing them. The tests are the only ones I expect to find, but any other caller would have to move to building a vector and calling `ReplaceRows`.

In `GbkPrefix`, the lead-byte check is inlined as a cast compared against 0x81. I'll use `bytes::IsCodePageLead` from the shared bytes header instead. The local counter is named `bytes`, which would hide that namespace inside the function, so it becomes `length`. Before switching, I need to confirm that `IsCodePageLead` agrees with the current test for every byte value. The current test is `>= 0x81`, which includes 0xFF. If the shared function stops at 0xFE, a stray 0xFF would count as one byte instead of two. The end case stays as it is: a lead byte in the last position is still counted as a single byte, because of the `length + 1 < gbk.size()` guard.

The list tests rely on the removed calls. The helper that added rows one by one becomes one that builds a vector with one row per profit, in list order, and hands it to `ReplaceRows`. The row-height test used to add one row and then two more. It now has to show the final three rows in a single replacement, after first checking the single-row case. The test for empty rows going to the top has nothing left to test. I'll replace it with one that shows two rows and then replaces them with three. That test should check three things: the old two come back in order, the control reports three items, and each new row reads back its record in the given order with the other cells empty. The test for long cells should build its single row directly.

The tests should pin down that replacement keeps the order it is given, since that is where the old and new paths differ. They should also pin down that the old rows are handed back intact and that the item count follows. The test with the kilobyte-long GBK record should keep passing unchanged. That shows the prefix cut still lands between characters.